This benchmark helper carries its own small wrapper class that closes file descriptors. The project already has a shared host-file descriptor type that does the same job. Keeping a second copy means two places where close-on-exit behaviour and ownership rules can drift apart. Please switch the file to the shared descriptor ownership so there is a single implementation. Opening and copying must behave exactly as they do today, including the error messages on failure.

Today the anonymous namespace defines a local `Descriptor` class. Its constructor calls `::open` with the caller's flags plus `O_CLOEXEC` and mode 0644, and calls `fail("cannot open", file)` when the result is negative. Its destructor closes the fd, and copying is deleted. `copyRange` builds two of these, one read-only and one with `kNewFile`, and passes `fd()` to `copy_file_range`. That duplicates what `win::Descriptor` in platform/host_files.h provides. I am assuming that type takes ownership of a raw fd and exposes `valid()` and `get()`. I still need to check that its move semantics transfer ownership cleanly, because returning one by value has to leave nothing to double-close. I also need to check what `valid()` treats as invalid, so that the `-1` from a failed open is caught.

Extending the shared type with a path constructor that throws would mix benchmark error reporting into platform code. I would rather keep a small `openHost` function here: it wraps the raw fd immediately, checks `valid()`, and calls `fail` while `errno` still holds the value from `open`. That keeps the "cannot open" message and its errno text the same. The descriptors in `copyRange` can be const because they are only read through `get()`. Any other users of the old class in this file need the same swap, and the build has to be able to see the platform header. A test should cover three things: that opening a missing source still throws with "cannot open", that `kNewFile` refuses an existing destination, and that a successful copy leaves no leaked descriptors.